The benchmark set of circuits checked against ngspice has no circuit where a transistor works in its forward-active region with a large collector-emitter voltage. In that region the Early effect carries a real share of the collector current's slope. The set also has no self-starting oscillator built from transistor inverters. Both are gaps in coverage, given recent work on Early-current slopes and junction limiting in the bipolar model.

The set should gain a push-pull emitter follower built from the parts bar's NPN and PNP, and rings of odd numbers of RTL inverters. Each must have a matching ngspice netlist and must start at a time that both simulators agree on.

Today the bench builds transistors in two places, and each spells out the same five steps by hand. AddPartsBarTransistor always puts the base on node 1 and uses the QB model. DirectCoupledChain repeats the element line, the three auxiliary capacitors (b across base-collector, e across base-emitter, c from collector to ground) and the ngspice Q line, with the emitter tied to 0. The new circuits need transistors on arbitrary nodes with arbitrary model names. Copying that block a third and fourth time would make it easy for the netlists to drift apart.

So I'll pull the block into one helper, AddTransistor. It takes the polarity, the designator, the base, collector and emitter nodes, and the ngspice model name. Both existing callers will go through it. The designator stays the caller's job, because the parts-bar transistor and the chains compute it differently. The element string comes out the same as before: "qn"/"qp" plus the number, then base, collector, emitter, "0 0". The chain used to write its emitter as a literal "0 0 0"; passing emitter 0 produces the same text. PartsBarSpiceModel already accepts a name, so the follower can declare QBN and QBP side by side. I'm only fixing its comment, which still says QB.

The push-pull follower drives both bases from a 5 V, 1 kHz sine on node 1. The collectors sit on +12 V and -12 V, and the emitters join into 100 Ω to ground. Each half conducts with roughly 11 V across it, so the Early conductance really matters. The NPN takes kPartsBarTransistorDesignator and the PNP takes the next number, with the models named QBN and QBP. The output node is 4, at 1e-5 s per step for 2000 steps.

The ring oscillator is the subtler one. With an odd ring and symmetric stages, the operating point is a metastable fixed point, and only rounding would start it oscillating. That would make our engine and ngspice start at different times. I'll kick it with a 5 V impulse lasting one step, fed through 10 kΩ into the first base at 100 ns. On our side that is an ".imp" source. For ngspice it is a PWL that ramps up over one step to the impulse time and back down over the next step, so it matches our value at every grid time. The step is 1e-8 s. The node numbering is base(s) = 2+2s and collector(s) = 3+2s, with the kick node at 2+2·stages, so it doesn't collide with any stage node. Stage 0 wraps around to take its input from the last collector. Designators come from kPartsBarChainDesignator plus w.Next(kQ), the same as in the chains.

The reported node for the ring is the kick node itself. That looks odd for judging the oscillation, and I want to check it before relying on it. I'll run rings of 5 and 21 stages. The 21-stage ring needs far fewer designators than the direct chain's 147 stages already use, so it should stay within the model table. It still needs a look, though, since the header promises that every element number stays within its table.

Around this, the header comment listing the bench circuits needs updating. The hard-switching test file gains its own versions of the follower and a five-stage ring, plus an Impulse helper that uses the same PWL trick. Those tests should pin down that each step converges and lands where ngspice puts it, in about as many iterations. They should also confirm that the ring oscillates after the kick rather than sitting at its metastable point. For the refactor itself, the chain's netlist text should come out unchanged.